Printing numbers in the report is slow. Most of the values it prints are plain doubles, yet each one has its leading digits worked out through the full-precision extended path. That is costly when a report or diagram formats many values. Formatting should be noticeably faster for values that are exactly doubles. The printed text must stay exactly as it is now, including correct rounding in the cases where rounding carries into the last digit shown.

Today PrveCifre always formats the absolute value through KaoLongDouble with {fmt} at "{:.{}e}" precision. This holds every extended value exactly, but for a value that is really just a double it is the slow route. CifreZaZaokruzivanje then asks for broj + 1 + 6 digits as a reserve. If everything past digit broj + 1 comes back as zeros, it falls back to TacneCifre. I want the double case to take {fmt}'s fast double path and give the same digits.

In PrveCifre I check whether the value round-trips. I cast to double and back, and if it compares equal to the absolute value I format the double. Otherwise I keep the long double route. A double that holds the value exactly has the same decimal expansion, so the digits cannot differ. The reserve in CifreZaZaokruzivanje also matters. {fmt} gives a double's first seventeen digits quickly and goes slow past that, so with the current reserve of six a double would still hit the slow case. For a double I drop the reserve to one and keep six for everything else. The rest stays correct because of the existing check: when the digits after position broj + 1 are all zeros, a carry may have come in, so it takes the exact digits. That check is unchanged.

The risk is whether rounding still matches for doubles near a halfway point, including negatives. A test should take many random doubles over a wide exponent range, with both signs. For each one it should build the expected text from the full exact expansion through FormatDecimala, and assert that FormatBroja matches it.